When an atomic write is interrupted (a crash, a power cut), its hidden temporary file stays behind in the folder. Today these are only cleaned up beside store files as they load, so folders such as the picture disk cache collect them indefinitely. A way to sweep a whole folder is wanted, without touching a write still in progress.

Right now `removeStaleTemporaries(path)` runs from `loadStoreFile` and only looks at the temporaries for that one path. A folder with many entries, like the picture disk cache, has nothing that sweeps it, so every leftover ".<name>.tmp-XXXXXX" stays there. I'll add a folder-wide sweep. It walks the folder with a non-throwing `directory_iterator` and matches names against the pattern that `temporaryPrefix` produces. That means a leading dot, a ".tmp-" that is not at position 0, and exactly six characters after it. Anything that isn't a regular file is skipped, and so is any entry whose timestamp can't be read.

The risky part is a concurrent writer, whose temporary looks just like an abandoned one. So the caller passes a `before` time, and only files last written strictly before it are removed. A write still under way has written its own file since then. The function returns a count so callers and tests can check it, and it logs each removal. It also has to be declared in the header next to `writeFileAtomically`. Tests should check that a fresh temporary survives and an old one goes. They should also check that names like ".tmp-abc" or "a.tmp-XXXXXX" are left alone.